Some short operations on the flash transaction (setting or reading an account's state, running a one-shot stored procedure) start the transaction if it is idle and commit at the end. If a statement throws partway through, the commit never runs. The transaction is then left open, holding whatever it touched, and the next caller inherits it. Other terminals can hit lock conflicts on records that nobody is really using. Each of these operations should either finish completely or be undone cleanly, never left half-open.

Today `fijaEstadoCuenta`, `estadoCuenta` and `procedimientoFlash` each call `trFlash.startIfIdle()`, do their work with `qrFlash` or a local `fb::Query`, and call `trFlash.commit()` at the end. Any `fb::Error` from `setSql`, `bind`, `execute`, `next` or `value` skips the commit. The error goes up to `protegido` or `textoError` and is shown. But `trFlash` stays active with its updates or reads in it. The next `startIfIdle` finds it busy and carries on inside that stale transaction, so other terminals keep seeing conflicts.

I want one shared construct instead of a try/catch in every function: `fb::UnidadTrabajo`, which the other callers (`InicioOperaciones`, `Seguridad`) adopt at the same time. It is created on the transaction, `confirma()` is called on success, and its destructor undoes the work if confirmation never happens. From the way `Seguridad` uses it, it probably starts the transaction when idle and only marks a savepoint when the transaction is already active. So an already-running flash transaction is probably no longer committed from here. That differs from the old unconditional commit and still needs a look for any caller that relied on it.

`procedimientoFlash` needs care. The old code kept `sp` alive until the function returned, after the commit. I move the statement into its own block so it is unprepared and destroyed before `confirma()`. If it throws, it is also gone before the unit's destructor undoes the work. The comment about other terminals seeing the effect at once still holds. A test should force an error in `execute` and check that `trFlash` is idle afterwards with nothing applied. It should also check that the success path still commits, and that a call made while `trFlash` is already active leaves that outer transaction open.